Several framework test files each define their own copies of the same small value-building helpers: Int, Str and Real, each wrapping a TData. The duplication invites drift between files. The tests should share one definition so every test builds values the same way.

This array test file defines its own Int, Str and Real. Each declares a TData, fills it with MakeInteger, MakeString or MakeReal, and returns it. At least two other test files carry the same three bodies word for word. In two of them the copies sit in an anonymous namespace. I want a single shared header under tests/framework, values.h, with the helpers in a testvalues namespace.

Each test file then includes that header. I pull in the three names with using-declarations rather than qualifying every call, so the many existing call sites stay untouched. Ref stays local because it is specific to this file. The other test files get the same treatment. I still need to check that the test build target can find the new header on its include path. I also need to confirm that no file defines a conflicting local Int, Str or Real. No new tests are needed, since the existing assertions already cover the helpers' behaviour.